Deciding whether a save target is a stream by checking whether its path text begins with /dev/ or /proc/ gets cases wrong in both directions. A symlink the user makes to /dev/stdout, or a folder linked into /proc, is missed, so the saver may replace the file behind the name instead of writing through it. An ordinary regular file that happens to sit under /dev, such as in /dev/shm, loses its atomic replace and is overwritten as a stream. Names that stand for a process descriptor, such as /dev/stdout and /dev/fd/N, should be written through wherever they point, and everything else should get the normal method.

Today `isStreamPath` takes `QFileInfo::absoluteFilePath()` and tests only for a /dev/ or /proc/ prefix. That path is made absolute but its symlinks are not resolved. The constructor picks `Method::Stream` whenever that test holds, even when nothing exists at the path yet, and also when an existing target is not a regular file. So a link elsewhere that leads into /proc is missed, and a regular file under /dev, or a name there that does not exist yet, is streamed for no reason.

Resolving the whole path with realpath does not work. /dev/fd/N and /proc/self/fd/N are magic links that resolve straight to the underlying file, say a file in the home folder, and the fact that the name went through /proc is lost. So I walk the chain one hop at a time. At each hop I canonicalise only the containing folder with realpath and append the last component. If that canonical name starts with /proc/, the answer is yes. If it is not a symlink, the answer is no. Otherwise I readlink it, resolve a relative target against the resolved folder, and continue, giving up after 40 links. A path directly under the root needs the folder "/" when the last slash is at position 0. Any failure of realpath, lstat or readlink counts as "not through /proc". In the constructor the check only runs when the target exists, and non-regular targets stay streams as before.

The header comment that describes the stream case needs to name files reached through /proc instead of the /dev and /proc prefixes. A test should open a regular file read-only, save to /dev/fd/N for that descriptor, and expect "saved", with the content checked through the file's real name. That pins down that the name is written through and the file behind it is not replaced.